The list of instructions the all-double program can compute, and the double operation each one becomes, is written out by hand in three separate switches in this builder: one for argument counts, one for the step chosen, and one for the result kind. The opcode table already describes every instruction, so adding or changing a function means editing several places that can quietly drift apart, and any real function silently becomes a generic call. The opcode table should be the one place that says whether and how an instruction is covered, with compiled programs and their results unchanged.

Today Arguments hard-codes coverage. It returns 0 for loads, PI and DEG. It returns 1 for negate, NOT, FACT and SGN, 2 for MIN and MAX, 3 for IIF and -1 for whole-number division, MOD and concatenation. Anything else falls back on OpKind: operators and word operators take 2, real functions take 1, everything else gets -1. Apply has its own opcode-to-DoubleOp switch whose default is DoubleOp::Function. ResultShape switches on the opcode again. Each of the three lists has to agree with the other two, and nothing checks that they do.

The opcode rows now carry an optional DoubleOp step, so the table can state directly which operation of the all-double program computes each opcode. If it is empty, only the general loop handles that opcode. I want the builder to read the table instead of keeping its own lists. Arguments becomes this: a load, or any row of Constant kind, takes 0 arguments; an invalid opcode gives -1; otherwise the row's step decides, through OperandCount, and an empty step gives -1. Apply then just takes the row's step. That is sound only because Apply is reached after Arguments has admitted the opcode, and I'll note that next to it.

For ResultShape I'll switch on the DoubleOp, not the opcode. That list is closed, so the compiler can flag a missing case. A trailing return of Empty covers a value outside the enum. I could have kept the opcode switch and added a check against the table, but that still leaves two lists to maintain.

The awkward part is that ABS, INT and FIX all map to the same Function step as LOG, SIN-like helpers and the rest. Before, they kept a whole number whole: a Double result only for a Double argument, Empty otherwise. Other real functions always gave Double. So the Function case has to single those three opcodes out. Negate keeps its Double-only rule. NOT and SGN join the comparisons and logic as Int16. Divide, Power, FACT, SQR, SIN, COS and EXP give Double. ResultShape indexes the row without a Valid check, so I should confirm that it only ever sees opcodes Arguments already accepted.

The table has to be filled in to match exactly what is covered now. Every opcode that used to get -1 needs an empty step: RND, integer division, MOD, concatenation, and probably the other non-real functions such as NCR, NPR and the text functions. Each real function needs Function unless it had its own DoubleOp, like SQR, SIN, COS or EXP. OperandCount must give the old counts: 3 for IIF, 2 for MIN, MAX and the binary operators, 1 for the unary steps and Function. I also need to check that PI and DEG are the only rows of Constant kind, because any other Constant row would now count as taking zero arguments. The emitter's Packable is moving to a shared helper test in the same spirit, and that should agree with these steps.

A test should walk every opcode and compare Arguments and the chosen step with the old mapping. It should check the result kinds too. ABS, INT and FIX of an Int16 stay Empty, and of a Double give Double. LOG or another real function of an Int16 gives Double. NOT and SGN give Int16. MIN and IIF join their argument kinds. A program that uses MOD, concatenation or RND is still left to the general loop.